Loading an XML document from a path a script names only works safely for ordinary files. A FIFO nobody writes to hangs the load. An endless device like /dev/zero reads without end. A directory or a huge file is not refused up front. Such paths should fail at once with a "Cannot open file" error naming the file. A file read this way should also count as one of the run's inputs, so that a PDF path naming it is refused.

ReadXmlFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how large it is, so a pipe blocks and /dev/zero grows without bound. Its errors are "Cannot open file ..." or "Cannot read file ..." followed by QFile's errorString. The project already has ReadBoundedFile in the ini area, and it returns either the bytes or a reason. Using it here is better than adding my own stat checks to this function. The run probably also learns from that helper which files a script read, which is what lets an output path that names the script's XML be refused. I cap the size at MaxXmlDocumentFileSize, which I declare in the header as 512 MiB.

Every failure becomes "Cannot open file: " plus the reason from the helper. I still need to confirm that this reason includes the file's name, because callers and tests expect the name in the message. The header comment needs to say that only regular files up to the limit are read. The test should loop over a missing file, a FIFO made with mkfifo, /dev/zero and a directory. Each one must throw EXmlError quickly, with a message that starts "Cannot open file" and contains the path. The batch rig should gain script.xml and script.txt as cases that a PDF path may not name.